If the game is closed while a level's options dialog is open, the check boxes the player just changed (full screen, stretch, custom cursors) are lost. The saved settings only reflect the sliders. Closing the game should keep those boxes as set, just as leaving the dialog by any of its buttons already does.

Today `MyGameApp::ShutdownHook` walks the menu stack and only stops preparation on any open `LevelIntroMenu`, then calls `GameApp::ShutdownHook`. The options dialog applies its check boxes only when it is left by one of its buttons, in `OptionsMenu::ApplyCheckboxes`, which is private. Closing the game with the dialog open never reaches it, so the settings written on shutdown miss those boxes. I'll make `ApplyCheckboxes` public and call it from the same loop, for any open `OptionsMenu`, before the base hook runs. The base hook probably writes the settings.

One edge case matters. During shutdown there is no window to switch. So when `mShutdown` is set, `ApplyCheckboxes` should only record `mWindowed` rather than call `SwitchScreenMode`. Its applied-once guard keeps a second call harmless. The bot test gains a way out that shuts the app down and reads `CustomCursors` and `StretchFullscreen` back from the registry. That way out comes last, since nothing follows it.